When a report sheet fails to save as JPEG or PDF, the operator sees only "文件未能保存：" and the file name. Nothing says why: no space left, no permission, a folder that is gone. A failed print gives only "打印未能完成。". Worse, a PDF can be cut short on a full disk and still be announced as saved, because the printer does not report its write errors. Every save and print of a report should name the cause when one is known. A PDF should count as saved only when it is written through to its end.

Today saveJpeg collapses open, picture->save and commit into one boolean and then checks written(fileName). On any failure it calls saveFailed(fileName), which logs and warns with the file name alone. savePdf trusts painter.end() plus written(fileName). printReportWithPic trusts painter.end() alone. The QSaveFile does know what went wrong, but nothing carries that out to the message. For the PDF the problem is deeper. The printer swallows write errors, so a truncated file of nonzero size passes the check.

I want saveFailed to take a reason as well as the file name. It appends the reason on a new line only when the reason is non-empty, and logs it too. In saveJpeg I split the chain into its three steps so each one can report its own cause. If open fails, the file's error becomes the reason. If picture->save fails, the reason is used only when the file itself records an error, since the image writer can refuse a picture without any I/O fault. I also call cancelWriting explicitly so no partial file is left behind. The commit goes through a shared helper that fills in the reason, and written(fileName) stays as the last check. I prefer a shared helper for turning a file error into the operator's words over calling errorString() at each site. That keeps the wording the same across dialogs.

For savePdf, checking only the size is not enough. I check that the finished file is whole up to its "%%EOF" mark, which catches a cut-off write the printer never reported. For printing I add a printedWhole(*printer, &reason) check after painter.end() and put the reason under the existing warning text. The same pattern has to go everywhere these failures happen: advice printing and the weekly menu PDF, the user and result exports that open a QSaveFile, batch printing, and savePicture, which should gain an optional reason out-parameter. Callers of savePicture probably need a look to pass it on.

Tests should pin down several cases. An open failure in a read-only folder yields a non-empty reason in the warning. A JPEG the writer refuses still fails, leaves no file, and shows no invented reason. A PDF truncated before "%%EOF" is reported as not saved. On success, the "保存完毕" message still appears only after the file is complete.